When a date axis uses a one-year step whose length is several years (for example after the axis increment is doubled), calendar stepping still moves by only one year. It should move by as many whole years as the step length holds, so tick marks and labels land where the step says they should.

In PlotDateTimeIncrement, the calendar path handles month-based steps through a table of month counts. The year case always calls AddMonths with 12 or -12, whatever the stepLength. An axis that doubles its increment past one year still reports dtOneYear, so a four-year step moves by just one year. I will work out the number of years as stepLength divided by DateTimeStep[dtOneYear], rounded and clamped to at least 1, then pass 12 times that to AddMonths. Rounding covers a step length that is not an exact multiple. The clamp keeps a short step from becoming a zero move, which could stall the tick loop. The header comment should state the new year behaviour.

The test should start from 2010-01-01. Four year-lengths backward should give 2006-01-01, and then two forward should give 2008-01-01, both compared exactly with EncodeDate. The existing plain two-day case stays as it is.